Today the login-record lookup by computer identity hands back the full record, password included, to any connection that supplies a valid identity. The password should reach only a connection bound to that user's credentials, or a legacy client where those are allowed. Guessing identities should count against the caller, like a wrong password.

Right now `BuyukGetir` validates the identity text, returns null for a blank one, and otherwise builds a `TSonucBilgisi` from `sessionFor(idsi, userForIdentity(idsi))`. That record carries `SIFRE`, whoever is asking. The other number-only methods are being tied to the connection's credentials, so this one has to follow. I keep the record itself, so the login flow still gets name, type and version. Only the password is blanked when `mayReadPasswordOf` says no. That check passes when the connection is bound to the same user, matched by sirano, or when it sent no credentials and legacy clients are allowed.

The peer goes through `requireNotThrottled` before the lookup. A failure is recorded both for an unknown identity and for one whose password is withheld, because either could be a probe. `m_access` may be null, so both calls are guarded. A null `m_access` also means no legacy reading.

The blank-identity early return stays ahead of throttling. An inactive user binds no connection, so even on their own connection the password comes back empty. The existing test must move to per-user connections and expect that.